A local listener that answers very slowly can hold our HTTP client for a long time. If it sends one byte every half second and never finishes the response, every single read succeeds within its timeout, so `http_get` and the port probe can wait up to a minute. A slow answer should count as no answer: the whole exchange needs an overall deadline, and the probe should move on promptly. We need a test fixture that reproduces this slow-drip behaviour so the tests can check both.

The test support file has `FakeServer`, which plays scripted replies and records the requests it receives. It has nothing that keeps a connection alive while trickling data, and that is the case where per-read timeouts never fire. I'm adding a small listener bound to loopback on an ephemeral port, which it reads back with `getsockname`. Each accepted connection gets its own thread that sends "H" first, then "x" every 500 ms, for at most 120 rounds. So a client with no overall deadline is held for about a minute, and one with a deadline is cut off much sooner. The scripted `FakeServer` probably doesn't fit this open-ended drip, so a separate class seems clearer than bending it.

Edge cases matter for teardown. The destructor sets `stop_`, then shuts down and closes the listening socket so the blocked `accept4` returns, and joins every thread. Because each drip thread checks `stop_` before every send, teardown waits at most one sleep. `send` uses `MSG_NOSIGNAL` and stops on any short result, so a client that hangs up ends the drip without a SIGPIPE killing the test. A failed accept just loops back to check `stop_`. `connections_` is atomic and counts accepted connections.

Two tests will use it. In the HTTP test, `http_get` must return false after roughly `http_detail::kExchangeDeadline`, allowing 100 ms of slack below it, and in under 15 s. In the probe test, a "server-port" that points at the drip must not be chosen, the probe must finish within 15 s, and exactly one connection may be made. The client-side deadline itself still has to be added elsewhere.